Several cycle-step test files each keep their own copy of the continuation planner's prompt line and of a helper that builds a fake planner reply. The copies have already drifted apart: one takes the active sub-goal, another takes added rows. They should all use one shared planner line and one reply builder that accepts both, so that a future prompt or reply-format change only has to be made once.

This sub-goal continuation test file defines kPlannerLine locally and has its own PlannerAnswer(decision, rows). That version always writes an empty ActiveSubGoal and puts the rows inside the NewSubGoals block. Another test file has a PlannerAnswer(decision, active) that fills ActiveSubGoal but never adds rows. Both repeat the same "You are the Mardotel autopilot continuation board." string. I am moving kPlannerLine into the shared testing header next to the other prompt lines, along with one PlannerAnswer(decision, active = "", rows = ""). Each file then pulls them in with using-declarations.

I order the parameters as active before rows. That keeps the other file's two-argument calls working unchanged. The cost falls on the one call in this file that passes rows: "planner adds sub-goals" now has to pass an empty active explicitly, as PlannerAnswer("ADD_SUBGOALS", "", rows). If I missed that call, the rows would silently become the ActiveSubGoal value, and the test's expected counts would be wrong. The reply format itself stays identical, so the existing expectations (the summary text, the SG0003 result, the counts) should still hold without any edits. The continuation planner test has its own Answer helper with a different summary. It needs only the shared line and AddSecondSubGoal, so I leave its Answer alone.